A SYNTH pass is capped at a fixed number of rays, 200000 including the paraxial pair. Users with large grids want passes bounded only by the free room on the disk. The ray-set counters need to hold counts far beyond what a 32-bit int can.

Today `ntot` in Kestrim and `pos` in kqraysblk are plain ints. The ray limit `kMaxRays` makes that harmless, because no pass can hold more than 200000 rays. Once rays are streamed to the file and the only bound is disk room, checked before the pass starts, a pass can go past 2^31 rays. At that point NTOT and the read position would overflow. Making both `long long` means what a disk can hold can never outrun the count, so no new cap is needed. Changing only the writer's counter is not enough, because a position that lags behind NTOT would misread the set.

Other code has to follow these types. The histogram bins and the progress counter become 64-bit, and the progress message uses `kqcount` in place of the int formatter. Any remaining int copies, comparisons or formatting of `ntot` and `pos` probably still need a look. A test should write and count past INT_MAX without wrapping, or at least check that the counters round-trip large values.